The data-layer tests live alongside non-UI code but still depend on the shell's widgets. The DataSet test file reaches into the shell for its error header and pulls in QTableView to drive a grid test. Shared primitives such as the error, environment, code page and operation log headers should sit in a UI-free base layer that data, trade, intake and mail code can use. The data tests should then build and run without the widget module or anything from the shell.

Right now the DataSet tests include "shell/Error.h" and <QTableView>. Only one test needs the view, AGridFollowsAppendsDeletesAndRefreshes. It opens a TTable on tclients, attaches a QTableView to table.Model(), and checks the grid's row count and header as rows are appended, refreshed, deleted and closed. The same test also calls grid.show() and grid.repaint(). So a data-layer test binary needs the widgets library and probably a display. That is the coupling I want gone. Error, Environment, CodePage, OperationLog and CallIfSet are not UI concerns. They are dependencies of data and trade that happen to sit under shell/.

My plan is to move those headers to a base/ directory and move the SMTP and mail-message code to mail/. The Mailer should take a narrow const TMailSettings& instead of the whole TSettings, so mail does not depend on data. Every include across data, trade, intake, the tools and the tests gets updated. MainCore and MainWindow stay in shell/.

For this test file, I switch to "base/Error.h", drop <QTableView>, and delete the grid test rather than try to make it headless. The model-level behaviour it touched is probably still covered elsewhere: GridEditStoresTheCell already checks model.data directly. Whether append, delete and close notifications on the model need their own widget-free test still needs a look. If they do, they belong in a shell-level or model-only test. The build files probably need matching updates for the new directories and libraries. The remaining DataSet tests should still pass unchanged, without linking widgets.